The X11 test host window used by the editor tests is flaky. It fails with "no X display" when the X server is still resetting because the previous editor's process was its last client and has just gone away. When DISPLAY is set, a test should wait a short while for the server to come back before giving up. Tests also need a way to change the host window's size after it is created, so they can check how the editor follows its host.

Right now the X11HostWindow constructor calls XOpenDisplay(nullptr) once and throws a runtime_error if that returns null. The editor now runs in a process of its own. When a test closes it, that process may be the last X client, and Xvfb resets and refuses new connections for a moment. A test that opens the next window during that moment fails even though the display is fine. I'll put the open in a helper in an anonymous namespace. It first reads DISPLAY through getenv. If DISPLAY is unset or empty it returns null straight away, so a machine with no display still fails fast with the existing message and doesn't wait. Otherwise it retries XOpenDisplay every 50 ms against a steady_clock deadline 10 seconds away, and returns null only once the deadline has passed. That needs the chrono, cstdlib and thread headers. I'd rather retry here than sleep in the tests or restart Xvfb, because the window is where the connection is made and every test goes through it.

I'm also adding resize(width, height). It calls XResizeWindow, then XSync so the size takes effect before the test continues, and updates width_ and height_ so the stored size matches the window. The header needs the new declaration. A test should open, destroy and reopen editors back to back and never hit the "no X display" error. It should also resize the host and check what the editor does.